Open_Doc on the paged-document exporters returns a plain int, and its outcomes are loose anonymous enum constants in the exporter header. Any int is accepted or compared, so a caller or test can mix up results with other numbers and the compiler never complains. The three outcomes (opened, no such file, automation error) should be a distinct typed result shared across document kinds.

Right now the exporter header declares an unnamed enum with Open_Doc_Ok, Open_Doc_No_File and Open_Doc_Automation_Error. The pure virtual Open_Doc returns int, and so do the Kompas and Visio overrides and the fake exporter in the tests. Nothing ties a return value to those three meanings. A test's default argument is also `int expected = Open_Doc_Ok`, so any integer would pass as an expected result. I want a scoped enum, T_Open_Result, with Ok, No_File and Automation_Error. I'll put it in a separate document_kinds.h instead of leaving it in this header, probably so code that needs only the result kinds doesn't have to pull in the automation wrapper. A scoped enum won't convert from int, so every place that used the old names fails to compile until it is fixed. That is the check I want.

The meanings don't change: Ok sets Doc_Index, No_File is returned before the server is asked, and Automation_Error carries the server's message in Error_Text. I'll update the doc comment to use the new short names. Every override has to change its signature, including Kompas, Visio and the test fake, and so do all the EXPECT_EQ comparisons and the Open helper's parameter type. The existing tests already cover each outcome: a missing file leaves the index untouched and makes no server calls, a refused open gives Automation_Error with the message, and a missing document object is reported as an error. After this they check the typed values.